A generation writes its rows as many small statements, and each one commits on its own, so each pays its own disk sync. That makes a generation slow. The rows of a generation should reach the disk together, with one sync. The result must stay exactly what committing statement by statement keeps today, including after an error or a rollback.

Today the Backend interface's only transaction calls are BeginTransaction, CommitTransaction and RollbackTransaction. Anything outside an explicit transaction commits on its own. I want a way for a caller to open one engine transaction around a whole stretch of work, so I'll add two virtual hooks, BeginBatch and EndBatch. Their default bodies do nothing, so a backend without batches keeps committing as it goes and needs no change. Inside a batch, a transaction the code begins has to act as a savepoint. Its rollback drops only its own statements and leaves the rest of the batch alone. EndBatch commits everything still standing even after an error, so the batch keeps what per-statement commits would have kept.

The comment on the interface has to state this contract exactly, because SqliteBackend will build it with SAVEPOINT, RELEASE and ROLLBACK TO. Wrappers like FaultyBackend must pass both calls through to the backend they wrap. CDataBase gains matching methods. Tests should pin down four things:
- a rollback inside a batch leaves the batch's earlier rows in place;
- a nested commit keeps its rows;
- a batch ended after an error keeps the rows that went in before the error;
- a backend with the default no-op hooks still commits each statement as it goes.